Redrawing the LCD canvas gets slow at high zoom. Ellipses, pictures and texts are rendered into off-screen sprites that can be far larger than the visible client area, so panning and redrawing spend their time on pixels nobody sees. Drawing should stay fast at any zoom level, and panning should reuse what was already rendered for text rather than rebuilding it.

At present PaintEllipse and PaintBitmap skip the sprite and draw directly only when width times height, computed in 64 bits, exceeds kLargestSprite. That is a fixed bound. When zoomed far in, a sprite can stay under kLargestSprite and still be much larger than m_clip, the area actually painted, and building it costs more than drawing what shows. I will put the check in one helper, IsTooLargeForSprite. It returns true when the area exceeds kLargestSprite or exceeds m_clip's area, and it uses 64-bit products so that large zoomed sizes do not overflow. Both call sites will use it, and the ellipse keeps its margin in the size it checks.

Text needs the same test. When the whole text region is too large for one sprite, I will draw only the visible cells, each from a small cached sprite of its own. I will also make the text sprite key relative to the LCD's corner, so that panning reuses the sprite. Tests and benchmarks should cover zoomed redraws at several scales, including zero for the fit, and check that the module preview's pixels still match the real module output.